When someone types into a goods cell and then goes straight to Save, by toolbar or shortcut, the text is still in the open cell editor. It is not part of the save, so the user believes it was stored when it was not. The same happens when they switch to another sheet and answer Yes to the unsaved-changes question. The typed value should be saved in both cases. A value the line cannot take, such as a word in a number column, should stop the save with one error box. The sheet should stay in edit mode with nothing written.

At present a value typed into a cell of the goods grid reaches the dataset only when the view commits its editor. That happens on Enter, Tab or focus leaving the cell. A toolbar button or a keyboard shortcut usually does not take focus from the line edit. So the save runs, or the unsaved-changes question on switching sheets is answered, while the editor still holds the text. The text is then lost, or left behind when the editor is later destroyed. Refused cell values already have a route: `DataSetModel::editFailed` is wired to a `ui::warning` in `PellorGoodsLines`. But that route only fires once something commits.

The fix belongs in the grid. I am adding `BandedGrid::commitEdit`. When the view is in `EditingState` and the current index has an editor widget, it calls `commitData` and closes the editor with `NoHint`. Its companion, `discardEdit`, closes with `RevertModelCache` so that Cancel can drop the text. Both call `QTableView::closeEditor` directly, not the grid's own `closeEditor` override. That keeps the behaviour of the override out of a forced commit. The save path and the Yes branch of the unsaved-changes question can then flush the cell first. I still need to check exactly where those call sites sit in the editor and in `PellorGoodsLines`. I prefer this to writing into the model myself, which would duplicate the delegate's conversion. I also prefer it to relying on focus changes, which depend on how the command was triggered.

A refused value must stop the save, not slip past it. `commitData` gives no result back. The model reports a refusal through `editFailed`, which already shows the warning. So I am counting refusals in `m_refusedEdits` inside that handler. The save can compare the counter before and after the flush. If it grew, the save aborts before opening a transaction or stamping the header. The user then sees exactly one error box, the one explaining the refused value, and stays in edit mode.

Edge cases: when nothing is being edited, both grid calls return at once. Only the editor on the current index is considered, which is the one the user was typing in. The Yes-before-switching route must end on the other sheet with the value stored and no pending line updates. The refused case is exercised only through the direct save.

Alongside this, the grid's own callbacks (append, insert, delete, header click on Sampled, cell buttons) now go through a shared `runGuarded`. It is the same try/catch the actions already used, so an exception thrown from a click is shown in a box instead of unwinding through the event loop. That is covered by a separate goods test for a missing host library.

In the editor test I open a cell editor on row 0 for the chosen field and put text into the `QLineEdit`, leaving it open. Then I either call `actSaveExecute` or answer Yes and load another sheet. For saved rows I check that `PellorGoods` holds the typed value for IndexNo 1 and that no updates remain pending. For the refused row, `actSaveExecute` must return false and only one "错误" dialog may appear. The column must still be null, the editor must still be editing, no transaction may be open, and `Updater` must be null.